The voice tests only cover the case where espeak is installed. Nothing checks what happens on a machine without it. We want a test showing that, with espeak unavailable, speaking a word gives back nothing and gathering the voice files reports failure with an empty list. That way a missing speech tool fails loudly instead of silently shipping broken voices.

Today the voice tests assume a working espeak on the PATH. They check that every voice folder holds every word, that the two kinds of voice differ in pitch, and that trimming cuts quiet ends. SpeakWord and VoiceFiles probably find espeak through the PATH, so I can make it unreachable by pointing PATH at a directory that does not exist. That is simpler than adding an injection hook to the production code. I save the current PATH with getenv, which is why I need <cstdlib>, set PATH to "/nonexistent", and run the checks.

The test should pin three things: SpeakWord on the first of VoiceFolders() with "碰" returns an empty result, VoiceFiles returns false, and the vector it was handed stays empty. The edge to watch is PATH being unset to begin with, so I treat a null from getenv as an empty string. I then restore PATH with setenv so the later tests still find espeak. If an EXPECT fails, the restore still runs, because EXPECT does not abort the test. That rules out ASSERT here.